The rounded-rectangle helper for the dark theme, LDarkThemeCreateRoundedRectangle, currently has internal linkage. Code in other translation units cannot link against it. It should be usable from elsewhere in the project, while the file's other private drawing helpers stay file-local.

Right now LDarkThemeCreateRoundedRectangle sits inside the anonymous namespace. That namespace also holds DarkThemeAddQuarterArc and DarkThemeStrokeColor. Anything in an anonymous namespace gets internal linkage, so a declaration of the function in a header would leave the linker with an unresolved symbol. The function builds a closed path out of four quarter arcs with DarkThemeAddQuarterArc, and the function takes a CGContext, a RECT and a radius. That makes it a general helper that other drawing code probably wants.

I will close the anonymous namespace just before the function and open it again right after. That way DarkThemeAddQuarterArc and DarkThemeStrokeColor stay private. This splits the namespace in two, which is legal, and it is a smaller change than moving the function to the end of the file. A matching declaration still has to go into a header the callers can include, and I need to check that it matches this signature. A test should confirm that another translation unit can call the function and get a closed rounded path.